The disk interface marks its changing calls (make a directory, remove a directory or file, rename, link, set read-only, set mtime) as must-use, but g++ does not warn when code ignores the result of a virtual call. A caller can drop a failed rename or removal and the build stays quiet. These calls should make g++ flag any caller that ignores their result, the same as other compilers. Callers keep calling them by the same names. Behaviour must not change for the POSIX disk or for the failure-injecting and power-cut test disks.

Today `Disk` declares `make_dir`, `remove_dir`, `remove_file`, `rename_path`, `link_new`, `set_read_only` and `set_mtime` as pure virtual functions with `[[nodiscard]]`. `PosixDisk` overrides them directly, each one resolving the path and making the system call, and the ones that change names also record the entry change. The test disks `FailingDisk` and `PowerCutDisk` override them too, and pass through to `inner_`. Because g++ does not apply the attribute to virtual calls, the must-use promise fails on exactly the calls where an ignored failure matters most.

I want to split each one. The public name becomes a non-virtual inline function that keeps `[[nodiscard]]` and forwards to a protected pure virtual `do_` function of the same shape. Callers change nothing, and g++ sees an ordinary function whose result must be used. I could try a compiler-specific attribute instead, or keep the overrides public and trust review, but neither fixes it at the type. Using one wrapper per call also gives a single place for future checks. The doc comments move onto the public wrappers. A short note by the protected block explains why the split exists.

In this file each `PosixDisk` override is just renamed, with its body left as it is. The class declaration in its header has to move these functions into a protected section with the new names. `FailingDisk` and `PowerCutDisk` get the same rename, in their definitions and declarations. Their bodies keep calling `inner_.make_dir` and the other public names, which is right. They could not call `inner_.do_make_dir` anyway, since protected access does not reach through a reference to another `Disk`. Renaming also means no derived class declares a member called `make_dir` that would hide the base wrapper. Calls made through a `PosixDisk` object directly still reach the wrapper. I should probably search for any other `Disk` subclasses or direct override calls that the rename breaks.

A test should check that calls through a `Disk&` still reach each override: a POSIX make, rename and remove round trip, and a `FailingDisk` failure that still comes back as false or `RenameResult::failed`. Ideally a g++ build with warnings treated as errors would also check that ignoring a result is now flagged.